The transfer benchmark only measures plain downloads. It never covers the path users actually take with a signed build: the build arrives over HTTPS, its signature is checked, and it is put in place. We cannot tell how much that check-and-install step adds on top of the download, or whether it stays within budget next to curl. The window side of the benchmark should optionally run that whole path and report how long the check took. Any message box that appears during the run should fail the run with its text, not sit waiting for a click.

Right now runWindowSide fills txtURL and TxtPath from the command line and stops tmrTimeLeft so the one-second timer never replaces the product's files. It shows the window, presses the button and waits for the transfer to finish. Then InProcess::report prints three numbers: wall time, CPU time and time since fork. Nothing runs after the download, so a signed build's check and install are never measured. The new "signed" kind in the benchmark driver has a wall target of 1.45 against 1.15 for unsigned HTTPS, and it needs that extra time broken out.

The window already has the real routine for this, so I want to call it rather than copy it. When ZORV_BENCH_MAKER_KEY is set, I hand the key to the window with setMakerKey. The download goes to FILE plus ".download", Text2 holds the final FILE name, and once the transfer completes I call Command1_Click and time it with monotonicNs. Its rename is what turns the download into FILE, so the end state matches an install. report takes the check seconds as an optional argument and always prints a fourth column, 0 when there is no key. The driver's parser must expect four fields for every kind, and the Side struct gains a check series to hold them. When the key is empty, TxtPath stays FILE and nothing extra runs, so the http, https and ftp-down rows should behave as they do today.

The risk in calling the window's own routines headless is a message box. Any refusal or error during the check would block forever waiting for a user. Rather than reach into those routines, I route them through the UI seam. A small UiSeam implementation writes "title: prompt" to stderr, records that something was shown, and returns vbOK. Its ShowModal does nothing. I install it with app::SetUi before the button is pressed. If anything was shown, the run returns 1 and prints no timings, so a failed check never shows up as a fast result. This applies to unsigned runs too, which is a reasonable tightening. The kGiveUpMs limit still covers a transfer that hangs.

Tests should pin down four things. A signed run leaves FILE in place and reports a positive fourth column. An unsigned run reports 0 there. A build whose signature does not match fails with exit 1 and its message on stderr. The driver accepts the four-column line for every kind.